Several input-source wizard pages have cramped layouts. On the shared geometry layout used by the raw-image and block-device pages, the label in front of the offset field is too narrow. On the real-disk page, the red warning at the bottom does not get enough height. On the PlayStation-style info page, the labels on the heads/sectors row are too tight for their text. Text gets clipped, or runs into the neighbouring field, which looks broken and can hide what the user is being asked to enter. Each label should show its full text, and the fields should stay usable.

The pages are laid out on a character-cell grid. Each Ui_CreateLabel and Ui_CreateNumberField call takes a column, a row, a width and a height. In BuildGeometryFields, the offset label (message 51) sits at column 1 and is 11 cells wide, and its number field starts at column 12. On CInputSourceRealDiskInfoPropertyPage, warningLabel (message 79) is 37 wide and 3 rows high. On CInputSourcePSInfoPropertyPage, row 12 packs label 65 (6 wide), label 66 at column 7, headsField at column 12 (8 wide), label 67 at column 20 (6 wide) and sectorsField at column 26. Those widths are probably too small for the message text, so it gets cut off.

I would rather fix the grid numbers in place than switch these pages to automatic sizing, because every other page in the wizard uses the same fixed-cell approach. The other property pages are getting the same kind of width tweaks. In BuildGeometryFields, I widen the offset label to 12 and move its field to column 13. The row's other calls start at rows 5 and later, so nothing else on row 2 is affected. The real-disk warning gets a fourth row of height. That extra row has to be checked against anything placed below row 11 on that page.

The PS row is the tight one. I widen labels 65 and 67 to 7 each and shift every later element one or two columns right. To pay for that, headsField shrinks from 8 to 7 cells. sectorsField now ends at column 36, which is still inside the 38-wide label above it. There is no logic to test here. The check is visual: open each page at the default font and confirm that labels 51, 65, 66, 67 and 79 are fully readable, and that no control overlaps another or runs past the page edge.